The initializer for the named color table, kNamedColors, is laid out inconsistently. Its column spacing doesn't match what the project's formatter produces, so running the formatter reports a diff. The table should be reformatted to the formatter's alignment so style checks pass cleanly. Its contents and behavior stay the same.

The kNamedColors array holds seven NamedColor entries: red, green, yellow, blue, cyan, magenta and white, each with a hex string. They are laid out three per line. The padding between columns is uneven. The first column has only one space after the COLORBLUE entry, and the second column is padded wide enough that the third column starts further right than the formatter's own alignment of consecutive initializers would place it. A formatter run would probably rewrite this block, which makes the code noisy in review and can fail a format check.

I only realign the whitespace, to what the formatter's alignment of consecutive initializers expects. The names, hex values, order and the trailing COLORWHITE line all stay exactly as they are, so nothing that looks up these colors changes. I'm not adding a behavioral test. The real check is that the formatter leaves the file unchanged afterward, and any existing color-lookup tests should keep passing as they do now.